Both ContentBox overloads, the one for a decoded part's column range and the one for a canvas, repeat the same four-line step that widens a box to take in one row of content. The same kind of repetition exists in the tests, where the preview-tooltip hover routine is written out twice. I want each of these written once, with behaviour left unchanged, so a later fix can't update one copy and miss the other.

Both ContentBox functions start from an inverted box ({1e9, 1e9, -1e9, -1e9}). For each row they work out a column span [first, end). The DecodedPart version clamps the row's span to [firstColumn, endColumn). The Canvas version trims columns whose alpha is zero from both ends of the span. If the span is non-empty, each function stretches left, right, top and bottom to cover columns [first, end) of row y, with bottom set to y + 1. The stretching code is the same in both. I'll move it into a small file-local helper in an anonymous namespace, called only when first < end. That is the exact inverse of the current `first >= end` continue, so empty rows are still skipped. The functions still return the default Box when the result is empty. I'm leaving each function's own span computation where it is, because the two differ and merging them would blur that. The std::min<double> and std::max<double> conversions stay inside the helper, so the results are the same.

The tests get the same treatment. The hover sequence is: bring the window to the front, rest on the 预览 button for 300 ms, move to the preview, then poll up to 4000 ms for a tooltip with text. It moves into a const PreviewTooltip method on SharingSession. The fixture's ToolTip() and the recipe test both call it. The recipe test used to check PumpUntil's return value; it now checks that the returned text is non-empty, keeping the "no tooltip came" message. The existing ContentBox and tooltip tests should pass unchanged. Those include a part with no rows inside the column range and a canvas that is fully transparent, both of which give an empty Box.